The binary decoder does more work than it needs to on common inputs, and it cannot be interrupted promptly while it checks a very large string. Every record it opens loops over all of the record's fields just to validate the presence bits. Every union variant whose payload is a record costs two stack frames. A multi-megabyte string is checked for valid UTF-8 in one pass, with a single interrupt poll made before that pass starts. Decoding should be cheaper per record and per variant, and long strings should honour the interrupt check as validation goes, with results unchanged for valid input.

Today `open_record` reads the presence bits and then counts the non-required fields of the type. It rejects the record when that count reaches 64 or when any bit lies at or above `optional + 1`, and it stores the top bit in `Frame::unknown_fields`. That is a loop over the whole field table each time a record opens, even though `step` already shifts the bits down as it consumes fields ("presence bits of the fields not yet read, the lowest first"). By the time the record ends, whatever is left in `frame.bits` says everything that check wanted to know. So I drop the up-front count. At the end of a record, any remainder above 1 fails with "presence bits beyond the fields of the record that ends", and exactly 1 means unknown fields follow. The error now surfaces at the end of the record rather than at its start, through `fail` instead of `fail_at(start)`. I'll need to check whether any test pins the old position or message. The flag in `Frame` goes away, and `unknown_fields` stops popping the frame, because its caller now pops it or finishes the node.

The variant path is the other cost. `variant` pushes a `Variant` frame, and on its first step `value` opens the payload, which for a record pushes a second frame. For a record payload I'll read the bits right there and push the node's frame with `Frame::Record` shape. Then I override its `type` with the payload's record type and set `bits`, so one frame carries both the record cursor and the node. To tell such a frame from a plain record, `open_record` sets `node` to null. At record end, a frame with a node calls `finish_node()` instead of popping. `add_part` must then look for the nearest frame with a node rather than skipping every `Record`-shaped frame. Otherwise unknown fields inside a variant's record payload would attach to some outer node. Their offset from `frame.node` still measures from the node header, as before.

For non-record payloads the variant no longer needs a two-phase step. I read the payload immediately after pushing. If it is a scalar or string, `finish_node()` follows at once. If it is itself a node, `value` may push a frame above the variant's frame. The variant is then closed by its own step once that inner frame finishes, so the `Variant` case in `step` just calls `finish_node()`. I need to make sure a node payload that completes without opening a frame, such as an absent optional node, still leaves the variant frame on top, to be closed by the next step.

For strings, `valid_utf8` becomes `skip_utf8(p, stop, end)`. It walks sequences that begin before `stop`, but a sequence may run past `stop` up to `end`. It returns where it stopped, or null on a bad sequence. Parts of 64 KiB are validated in turn, and after each one a string longer than a part polls `keep_going` with a kilobyte count. The next part resumes exactly where the previous one ended, so splitting never misjudges a multi-byte sequence. The eight-byte ASCII fast path now compares against `stop`, and since `stop` never exceeds `end` the read stays within the string.

Tests should pin several things. A union whose payload is a record, with and without unknown fields, must round-trip and keep its parts on the right node. Nested unions, where a variant's payload is another union, need a case of their own. Presence bits with an extra high bit must still be rejected. A string longer than 64 KiB must be checked across the part boundaries, with a multi-byte character straddling one and an invalid byte late in the string. An interrupt that fires part-way through a huge string must stop decoding.